The telescope setup panel that the exported Init_telescope_Panel_DLL entry point opens has no working controller parameter buttons. Users cannot reach the controller's parameter blocks from that dialog. They need those buttons wired to the live driver state so that parameter work is possible from the panel.

Today Init_telescope_Panel_DLL wraps a call to vexa::config::Init_telescope_Panel with only Driver() inside failing_quietly. The dialog comes up, but nothing hands it a set of controller buttons bound to the driver. I want to give Init_telescope_Panel a callback that receives the TSetupTelescope dialog. Inside it I build a ControllerButtons value, let ConnectParameterButtons bind it to the same DriverState, and move it in through set_controller_buttons. The callback is better than wiring the buttons inside the panel code because it keeps the config panel free of knowledge about parameter buttons. It also lets the export layer decide which state the buttons act on.

I capture the state by reference. That is probably safe, since Driver() looks like it returns a long-lived instance, but I should confirm it. Init_telescope_Panel's signature has to accept the callback, and any other callers need a look. ConnectParameterButtons must exist in parameter_buttons.h. A test should check that the dialog ends up with buttons bound to the driver's state, and that failures stay quiet as before.